Menu items whose commands also have user-configurable keyboard shortcuts do not display those shortcuts. When the user records a new shortcut or clears one, the menu should show the current combination, with the right modifier for the desktop. Otherwise menus and settings disagree.

KeyboardShortcuts stores shortcuts in UserDefaults and registers listeners through HotKeyRegistry. setShortcut re-registers the listener and sends the shortcutByNameDidChange notification. Nothing reaches menu items, so an item's key equivalent never follows the stored shortcut. I want a way to tie an item to a Name, so it shows the shortcut right away and again after every setShortcut. The menu's Command key depends on the desktop, so I keep a reference to platform::HotKeys and ask it for menuCommandModifier when I set the key equivalent through the MenuItemShortcuts helper.

Menus are rebuilt each time they open. Owning the items would keep old menus alive. I store weak_ptrs in a multimap keyed by the raw name, because several items may show one name. On each bind I drop the expired entries, and on update I lock each entry and skip the dead ones. I could have listened to the change notification instead, but calling the update directly from setShortcut is simpler. A test should check four things: the key and modifiers appear when the item is bound, they update when the shortcut changes, clearing the shortcut empties them, and a released item does no harm when a later item is bound.